Two test files each carry their own identical copy of the navigator-palette row helpers: row lookup in "ListView1", row text, status, and bold state. When the palette's layout changes, both copies have to be edited in step, and they can drift apart. The tests should read palette rows through one shared definition.

Right now this test file defines paletteRow, paletteRowText, paletteRowStatus and paletteRowBold in its anonymous namespace. paletteRow finds the QTreeWidget named "ListView1" under the NavigatorPalette and returns the top-level item at row minus one, since rows are 1-based. The other three read column 0 text, column 1 text, and whether column 0's font is bold, and each falls back to an empty string or false when the row is missing. Another test file carries the same four functions word for word. I'll move them into a shared header, paletterows.h, and include it in both files.

The shared version has to keep exactly the same behaviour: 1-based rows, the "ListView1" object name, and null-safe fallbacks. Otherwise existing assertions would change meaning. The other file can probably drop its direct QTreeWidget include once the header covers it. I should check that the build finds the header from both test targets. The existing tests passing unchanged is the real check.